Every typed parameter getter and setter on the GenICam camera class repeats the same preamble: check the camera is open, resolve the node name, fetch the device node map, take a typed node pointer, test readability or writability, and wrap it all in the exception guard. The copies have to be kept in step by hand, and any fix to one easily misses the others. I want that shared frame written once, with each accessor keeping only its own work, and with return codes, logging order and access checks staying exactly as they are today.

Today SetParamBool, SetParamInt, SetParamFloat, GetParamBool, GetParamInt, GetParamFloat, and SetParamStr in the string accessors all open the same way. Each returns QRV_ERR_CAMERA_NOT_OPEN if CameraReady() fails and calls ResolveNodeName. Then, inside Guarded, each takes NodeMapOf(m_camera->getDeviceModule()), returns -1 on a null map, builds the typed pointer from GetNode(ToNodeText(resolved)), and returns QRV_ERR_PARAMETER_ACCESS when IsWritable or IsReadable fails. Only the part after that differs. The copies use `Write` for setters and `Read` for getters, and that choice is the one thing I must not get wrong.

I will fold the frame into one private member template on CGenICamCamera. It is parameterised on the pointer type, takes a read/write need and the name, and runs a body that receives the typed node. It has to be a member, not a free function in the qrv namespace, because it uses CameraReady, ResolveNodeName and m_camera, which are private. A separate friend helper class, which the existing `friend class CNodeAccess` declaration hints at, would need that friendship and still repeat the typed lookup. A member template avoids both. Once nothing relies on that friend declaration I drop it. I still need to check that nothing else in the project refers to CNodeAccess.

GetParamInt is the awkward case. It logs the request with kGetParamIntTag after resolution and before the guard, so that log also fires when the node later turns out to be unreadable. To keep that order I give the template an optional prologue. It runs after ResolveNodeName and before Guarded. An overload without one forwards a no-op lambda, so the simple accessors stay one-liners. The `requested` buffer in GetParamInt is now built before the ready check. That is a harmless extra conversion, and the log itself still does not fire when the camera is closed.

The template body has to be visible wherever it is instantiated. So I define it in the shared helper header that already holds WriteOut, include session/GenICamCamera.h there, and qualify Guarded, NodeMapOf and ToNodeText with qrv:: because the definition sits outside that namespace. The class header needs <utility> for std::forward. Both .cpp files that hold accessors must include the helper header. The body lambdas return int and keep their own work unchanged: the clamping in SetParamInt, the min/max/inc out-parameters in the getters, and the FromString plus read-back in SetParamStr.

Some edge cases must behave exactly as before. A null node map still returns -1 from inside the guard. A node of the wrong type yields an empty pointer, which fails the access test and returns QRV_ERR_PARAMETER_ACCESS. This is how SetParamStr rejects a plain string feature, and a short comment there is worth adding. Exceptions thrown by the body are still caught by Guarded, since the body runs inside it. Taking the name by const reference instead of by value changes nothing for callers.

Tests should pin down the following:
- With the camera not open, every accessor returns QRV_ERR_CAMERA_NOT_OPEN, and GetParamInt logs nothing.
- A setter on a read-only node and a getter on an unreadable node return QRV_ERR_PARAMETER_ACCESS, and the body's side effects do not happen.
- A type-mismatched name also returns QRV_ERR_PARAMETER_ACCESS.
- A missing map returns -1.
- A throwing node access maps to the guard's error code.
- On success, GetParamInt emits the request log before the value log, and the out-parameters still receive value, min, max and inc.